When an attachment's Base64 text stops partway through a four-character group, for instance because the message was truncated, extraction still reports the part as if it decoded cleanly. This is true whether the part went through the normal decode path or was handed over from the decode-ahead runs. Users need to learn that the decoded file is probably incomplete. Both paths should tell the caller whether the encoded text ended whole or was cut short.

Today DecodeAhead::End calls m_decoder.Finish into a tail, writes it, and records a Run holding start, textEnd, end and the file. Take only answers true or false, meaning "handed over" or not. So by the time the caller gets the run's bytes, nobody can say whether the decoder was left mid-group. The streaming path in DecodeStream is being changed to return an EncodedEnd for the same question. The decode-ahead path has to answer it the same way, or a part taken from a run would always look whole.

In End, I ask m_decoder.Unfinished() before calling Finish, because Finish probably clears that state. I then store CutShort or Whole in the Run, with Whole as the default. Take becomes std::optional<EncodedEnd>: nullopt where it returned false, including when TakeOver throws, and the stored end on success. Callers such as TakeDecodedAhead have to be switched to the optional, and that still needs a look. A test should cut a run's Base64 mid-group and check that Take reports CutShort, check that complete text reports Whole, and check that a second Take of the same run gives nothing.